The main window has no way into the contact book. Users cannot open or browse their contacts and groups from the program's navigation, even though the contact data is already in the database. The contact windows need to be reachable from the main window's navigation like the account and history windows are.

Today RegisterProgramWindows registers the account windows, the history windows and the send-from-Excel page with the MainWindowRegistry, but nothing for contacts. The contact windows probably exist now with their own header and their own registration function. So the simplest wiring is to follow the existing pattern: include the contacts header and call its registration function next to RegisterAccountWindows and RegisterHistoryWindows. Putting the contact registration in that group keeps the list readable and avoids inlining registry.Register lambdas here. I am keeping the send-from-Excel registration where it is. Its comment says it docks itself because it is the first page the user sees.

Other parts have to come with it. The contact panes appear to use the embedded WebPane, so the application and the widget test harness both need to set AA_ShareOpenGLContexts before the application object is created. Older databases also need the Tel and Name indexes applied in ApplySchemaChanges. Tests should check that group expansion and the group views cover every level, and that a cycle of groups still ends.